The 取消 (cancel) handling on each record page repeats its own branching on the editor's mode. In update mode the page shows the row by the editor's live edit id while showing that row ends the edit. All pages should cancel the same way, and an update should reliably return to the right row.

Today sel_btn_clsClick checks editor().mode(). For an add it clears the fields and shows get_max_subjsel_id(). For an update it calls restore_fields() and then show_subjsel(editor().edit_id()). ProgramPage, SubjectGroupPage, SubjectPage and CollegeUsePage each copy the same branch with their own clear and show functions. Showing a row ends the edit, so the key the show function reads probably comes from the editor's own state while that state changes. Five copies also let the pages drift apart.

I'll move the branching into RecordEditor. Each page passes two callables: one shows the newest row, the other shows a row by key. The page's show and clear functions all have different names, so callbacks fit better than a common base class. In update mode the editor copies m_edit_id before calling back. Delete and browse modes show nothing. The header's usage comment and the <functional> include need updating. This page keeps its browse() call afterwards. A test should check three things: cancelling an update shows the restored row under the original key, cancelling an add shows the newest set, and cancelling an armed delete shows nothing new.